Calls made through a function pointer written inside parentheses are not recorded as calls. In `(*handler)(v)`, `(table.run)(v)` or `(*table.run)(v)`, the name is treated as a plain reference, while `handler(v)` counts as a call. All these forms should produce the same call reference. Range-based for loops such as `for (int x : items)` or `for (auto x : {1, 2})` are also parsed badly today: the range after the colon is not read as an expression. Names used there should be reported like any other expression, and brace-list ranges should be passed over cleanly.

In pars_walk, a PARS_E_PARENS node just hands its contents to pars_report, and nothing looks at what follows. So in `(*handler)(v)` the inner walk sees `*` and `handler` with no argument list after the name, and reports a plain reference. The outer walk then sees a second parens group, but it no longer knows which name it belongs to. A bare `handler(v)` works because the name and its argument list sit next to each other in one list.

The least invasive fix is to make the inner list look like a call. When a parens group is followed by another parens group and holds only a name reached through `*`, `.` and `->` members, I append an empty PARS_E_PARENS after the name. Recursing into it then takes the existing call path, so the scope and member handling in that path apply unchanged. I do not add a separate reporting route. A small predicate, pars_isCallee, checks the shape: the list must be non-empty, its last node a PARS_E_NAME, and every node a name, a member access or a TOK_STAR operator. So `(a + b)(x)` or `(f(1))(x)` are left alone. The `!last` check keeps `list[i + 1]` in bounds.

For range-for, after the init statement the code currently calls pars_condition whenever the token is not `;` or `)`, so a `:` falls into it. I set a pars_rangeForInit flag around the init call. It needs declaring, and the declaration parser probably has to honour it by stopping at `:`. Then, on `:`, I step past it, parse the range with pars_expressionList unless it opens with `{`, and skip to `)`. The existing skip loop then ends at that `)`. Tests should check that the four call forms in `dispatch` all report calls to `handler` and `run`. A range-for over a name and one over a brace list should both be covered.